The chat message views in the messages window are plain text browsers. The window has to catch viewport mouse clicks itself, remember the last click point, and map it to a text position before it can open a link. It also reaches into the scroll bar to follow new lines. The message view should be its own widget that reports link clicks by document position and can jump to the newest line. The window, the tests and the benchmarks should all use that same widget.

Right now MessagesBox builds two QTextBrowser views and hands each one the logic's document. It turns off openLinks and installs itself as an event filter on each viewport, storing the press point in lastClick_. When anchorClicked fires, it calls cursorForPosition(lastClick_) and passes linkTextAt(position) to logic_.openLink. On lineAdded it pushes the vertical scroll bar to its maximum. That is view behaviour living in the window, and it relies on one shared lastClick_ that both tabs write to. I plan to move it into a dedicated MessagesView class that owns the document hookup, link-click detection and scrolling to the newest line. It will emit linkClicked(int position), so the window only forwards that position to the logic.

The header then forward-declares MessagesView instead of QTextBrowser, changes views_ and view() to the new type, and drops lastClick_. The source file stops including QMouseEvent, QScrollBar and QTextBrowser. The event filter's viewport branch probably needs a look, because it may no longer be needed. Tests switch to MessagesView, and benchmarks switch to MessagesView and showDocument. The tests should still confirm that the view follows the newest line after a burst of messages, and that clicking inside a link opens it through the shell.